The check that refuses to let a merge's new project overwrite one of its own source projects tells files apart through the platform layer's private file-number record. It also keeps a separate "does it exist" flag next to that record. Other code also needs to know whether two paths name one file, and each place now carries its own shape of that answer. I want one shared notion of a file's identity, used by the clash check as well. The check must still catch two paths that name the same file and must still never match a missing file.

Today `findSourceClash` resolves every output and every source path and wraps each in a local `FileIdentity` struct. That struct holds the shown path, what the file is, the resolved path, a bare `exists` bool and a `platform::FileId`. `identify` fills `exists` from the return value of `platform::fileId`. `sameFile` then treats two entries as one file when the resolved paths match, or when both exist and their volume and file numbers agree. The platform header is moving to a shared `FileIdentity` type from fileidentity.h, with `device`, `inode` and `changedNs`, and `platform::fileId` now fills that type. So the local struct's name would clash, and `volume`/`file` no longer exist.

I rename the local struct to `ComparedFile`, include fileidentity.h in place of platform.h, and get the identity from `fileIdentity(...)` on the encoded resolved path. The whole answer, existence included, comes from that one call, and the separate bool goes away. I could keep calling `platform::fileId` and tracking `exists` by hand. But the shared type already carries `exists`, so there is one source of truth and no chance of the flag and the numbers drifting apart. I still need to confirm that `fileIdentity` sets `exists` only when the platform call succeeds.

The existence guard in `sameFile` has to stay. A missing output keeps zeroed device and inode numbers, and two missing files must not count as one. The path-equality branch stays first, so missing files are still compared by resolved path. Tests should cover a few cases: a hard link or second spelling of a source file used as an output is refused; a new output path that does not exist yet gives no clash; and the message still names the output, the source's role and the project. The Windows `lockFolder` and other users of `FileId` need the same rename.